Today every converted GIF is written as one full-stage JPEG per frame. That has two costs. Animations where only a small part moves still pay for a whole picture every frame, which bloats the movie. Sharp-edged GIF art also picks up JPEG artefacts and cannot be kept exact. I want a lossless choice next to the quality levels. I also want an "Only store what changes" option that stores just the changed part of each frame over what is already on screen. Both should work in the dialog and in the conversion itself, with looping and frame limits behaving as before.

ConvertFile builds one JpegBitmapEncoder from m_nQuality and one FullFrameTimeline. Each SourceFrame's BMP is loaded by FreeImage on a pool thread, its buffer goes back to the source, and the encoder turns the whole image into bitmap data. In the consumer loop, a failed frame becomes a warning that it was left out. A frame that would pass the 16-bit character id limit is caught by comparing frame->index - leftOut with timeline.MaxFrames(). The schedule lookup happens after Next() returns, keyed by frame->index. Nothing here can store less than a full frame or store it losslessly.

Two independent settings drive the change: m_bitmaps picks JPEG or lossless, and m_bChangedAreas picks the timeline. I keep the choice as a reference to BitmapEncoder so every later step stays the same. I hold the timeline through a TimelineWriter pointer rather than branching the whole loop, so the Full and ChangedArea writers share the loop. The source has to plan areas, so I call PlanChangedAreas with the encoder's BlockSize and HasTransparency. JPEG reports 8 so parts align with its block grid. Lossless reports 1 and supports transparency, so unchanged pixels inside the rectangle can be left see-through. Encode therefore takes a per-pixel transparency mask, which JPEG ignores.

The encode task now carries the frame's optional AreaPlan. If the plan says nothing changed (picture < 0), I recycle the buffer and return an ok frame with no data, so no decode is spent on it. Otherwise I load the image and cut it to the plan's area with FreeImage_Copy. When the area is the whole image, CutToArea passes the image through unchanged and skips the copy. After encoding I free the mask, which is not needed any more, and move the plan into EncodedFrame.area so the timeline knows where to place the picture.

Failure handling has to change. With changed areas, every later frame is built on the ones before it. Quietly dropping one would leave the rest wrong, so a failed frame that has an area stops the conversion with a "could not be stored" message. Without an area it is still only a warning. Frames that the timing drops need care too. They must still be composed because later frames build on them, but nothing should be planned against a frame that is never shown. So I read showFrames from the schedule before calling Next, indexed by source.Composed(), and pass showFrames > 0 into Next. The id-limit check becomes timeline->Fits(*frame), because a changed-area timeline probably uses ids differently, for example none for an empty frame, so the old MaxFrames arithmetic no longer holds.

Outside this file, the dialog needs a Lossless radio button in the quality row, kept distinct from the JPEG quality value so the last JPEG quality survives, plus the checkbox. The encoder header needs the new interface and the lossless packing. ChangedAreaTimeline and the source's planning live elsewhere, and I should check that Fits and Composed mean what I assume.

Tests should cover several things. A changed-area conversion of a mostly static GIF gives a smaller movie and renders the same frames. A frame with no changes produces no bitmap. A full-frame area skips the copy. A failure in changed-area mode aborts the conversion instead of warning. Frames the timing drops are still composed. Lossless output matches the GIF pixels exactly. JPEG areas land on the 8-pixel grid. The loop-pass overflow warning still uses FramesPerPass.